The test AStartThatChangesNothingQueuesNoClientRow no longer works with the new web box behaviour. A short queue now raises no alert, so the box holding the "lähettämättä" counter stays minimised. The test must still confirm that the worker's first cycle counted the queue before quitting.

Right now the test waits on the driver's WaitFor for formMain.edtLahettamatta to show the count it read back after the first start, then quits and checks that nothing new was queued. The web box now follows its counts alone: a short queue keeps it green and minimised, with no alert. WaitFor probably expects the control to be reachable the way a visible one is, so the wait fails even though the worker has counted. I need to check what WaitFor requires before I settle on this. I don't want to force the box open, because that would test a state the app no longer reaches.

Instead I'll poll the control's Text through Driver.Get every 100 ms, for up to 10 seconds, until it equals QString::number(afterFirst). Then I assert equality of the last value seen, keeping LastError in the failure message so a timeout shows both the stale text and any driver error. The rest of the test stays as it is: quit, the queue count unchanged, and client 5's version row checked.